When a remote drive is configured with a time-out of 0, meaning "no time-out" as it does for the socket, a request exchange fails at once instead of waiting. It should wait as long as needed, so that a setting of 0 consistently means no limit.

Right now exchangeLocked passes timeoutMs straight to remote::writeAll and remote::readFrame. A value of 0 elsewhere means "no time-out" for the socket. These two helpers probably read 0 as a zero-length budget, which would give an immediate poll and a failure. The result is that an unlimited configuration closes the connection and returns false on every exchange. On a reused connection the failed write also makes it retry once, and then it fails the same way.

The fix is to turn 0 into the helpers' "wait forever" value before calling them. I'm assuming that value is -1, in the poll style, which I still need to confirm in writeAll and readFrame. I'd rather keep that mapping local, next to the call, than change the helpers' meaning of 0, since other callers may rely on it. Positive values still go through unchanged. A test should check that a time-out of 0 completes an exchange against a slow peer, and that a small positive time-out still fails.